A few calls to AnnuityRateRoot in the compound-interest solver and the interest-kind comparison run past the project's line-length limit, as does that function's declaration and definition. Reflow them to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In SolveCompoundInterest the mixed-interest branch passes a lambda, Kn, 1e-12 and 1e4 to AnnuityRateRoot, all on one long line. In CompareInterestKinds the else-if that declares root inside its condition packs a whole lambda returning r.initialCapital * zinsMixedFactor(rate, W, phi) - r.finalCapital onto a single line. Both run well past the width that the rest of the file keeps to. The AnnuityRateRoot signature in its header and its source file is also too long. That is probably why the formatter flags these spots.

This is only a reflow. In SolveCompoundInterest I move the trailing 1e4 onto its own line. In CompareInterestKinds I open AnnuityRateRoot( on the else-if line, give the lambda a braced body over several lines, and break the subtraction at the minus sign. In the signature I move double low to the second line. The arguments, their order, the tolerances and the return checks all stay the same, so nothing new needs testing. The existing tests should simply pass unchanged.